When the character-map window is taller than one of its pictures, that picture floats in the middle of the page, leaving an odd gap above it. That pad should sit at the top of the page instead. The other pads should stay centred, and scrolling should keep working when the picture is taller than the page.

Today TCharMapPad::Origin centres the picture on both axes whenever it is smaller than the viewport. When it is larger, Origin follows the scroll bars. Horizontal centring is fine for every pad. Vertical centring suits a fixed-shape picture, but not the pad whose CapitalsOfPress simply returns Capitals(): a grid-like view should start at the top, like a list. I add a protected virtual hook on the base class that answers whether a short picture is centred vertically. It defaults to true, so existing pads keep their behaviour, and this pad overrides it to return false. Origin then picks the y offset in three cases: follow the scroll bar when the picture is at least as tall as the page, centre when the hook says so, otherwise zero.

I prefer a virtual hook to a constructor flag because the choice belongs to the pad's type, like CapitalsOfPress. Hit-testing goes through Origin(), so clicks stay aligned with the drawing. The table also gains a small margin in ItemRect, ItemAt and PictureSize, and the window's default size grows. Tests should pin three things. First, a short picture in this pad gets y = 0. Other pads still centre. A picture exactly as tall as the page follows the scroll bar.